The command-line entry point for mistvale-cli still uses exit codes, usage errors and quoting helpers from the `cli` namespace. Those general pieces now belong in a shared `tooling` namespace so other command-line tools can reuse them. Update the main dispatcher to use that namespace, with identical exit statuses and error messages. Only terminal-printing helpers stay CLI-specific.

Today `run` returns `cli::exitUsage` when it gets no arguments and `cli::exitOk` after printing help or the version. For an unknown command or option it throws `cli::usageError`, and builds the message with `cli::quoted` and `cli::closestHint`. `main` catches `cli::Error` and returns its `status`. Any other `std::exception` gives `cli::exitFailure`. The exit-code constants, the error type and the string helpers are not tied to this program's terminal output, so I am moving them under `tooling`. I am leaving `cli::printHelp` and `cli::printError` in `cli` because they write to the console. An alias or using-declaration would keep the old names compiling, but that hides where things live and leaves two spellings. Renaming the call sites directly is cleaner.

Beyond this file, the declarations need to move and the headers included here need checking. Every other command implementation that throws or returns these values probably also has to change. The catch clause needs the most care. If some code path still throws a type other than `tooling::Error`, it falls through to the `std::exception` handler and silently turns into `exitFailure`. A test should run the binary with no arguments, `--version`, `--help` and an unknown command, and check each exit status. For the unknown command it should also check the message text, including the "; commands:" list.